The "adapter" object built in JsonRecordLine is hard to read. Its six key/value pairs are packed two per line, with padding that does not line up. Put each field on its own line so the code is easier to scan and review, with no change to the JSON output.

JsonRecordLine fills a JSON object from a TryRecord. For the "adapter" entry it uses one brace initializer with six pairs: vendor_id, product_id, manufacturer, product, serial and location. Right now these are crammed two to a line, with uneven spacing in the gap between pairs. That makes it hard to see at a glance which fields are there, and any edit to one pair tends to disturb its neighbour on the same line. One pair per line, each aligned under the first, reads cleanly. A later field addition or removal then touches a single line.

This is purely about layout. The keys, their order, the values taken from record.adapter, and the initializer-list form all stay the same, so the serialized line should be identical. No other code needs to change. Any existing test that compares JsonRecordLine output should still pass unchanged, and that is the check I rely on.